The command line can make single sheets, worksheets and 2-up or 4-up pages, but it cannot make a whole maze book ready to send to a printer. I want a book layout. It should be written only to PDF and must carry a title. The mazes should grow across a range of sizes such as 10-60. It should take an optional subtitle, answers at the back with a chosen number per page, an optional PDF cover, and a paper stock. Options that make sense only for a book should be refused elsewhere, each with a clear one-line message.

Today `readSize` takes one integer through `parseMazeSize` and sets `request.size`. Anything else fails with the message that the size is not an integer from 1 to 199. `readLayout` knows sheet, worksheet, 2up and 4up. `readTitle` only refuses a title on the window's sheet. Nothing on the command line describes a book, so a user has no way to ask for one.

Parsing runs in a fixed order, and I rely on it. `readSize` cannot know the layout yet, so I let it accept either a single size or a range through `sizeRangeOf`. It stores `from` in `size`, and stores `to` in the optional `sizeTo` only when the two ends differ. That means "30-30" behaves exactly like 30. When the value has a dash past its first character but does not parse as a range, I give a message specific to ranges rather than the integer message, so "10-" and "60-10" are explained properly. `readLayout` comes after `--output` and `--size`, so it is the place to refuse a book that is not PDF and a range for any layout other than book. A leading dash is never read as a range, so a negative number still gets the integer message.

The book's own options (subtitle, answers per page, cover and paper stock) are read after layout, answers and title. Each one refuses through one shared helper that names the option and says it belongs with `--layout book`. Keeping the wording in one place keeps these messages alike. `readTitle` also gains a check that a book has a non-empty title. The subtitle is trimmed. Answers per page needs `--answers` and has bounds that 3 and 10 fall outside. The cover has to be a PDF. The paper stock is a name, and "cream" and "white" appear among the names. The defaults are four answers a page, white stock, no cover and no range.

Other places need work too. `kLayouts` gains `Book`, and the layout error lists book alongside the others. The maze maker and the first seed are moving out so the book code can reuse them. The new end-to-end test checks page size, even page count, embedded fonts, the cover width with spine and bleed, and that difficulty rises. The help text probably needs a look as well.

For this unit test, I build the argument list once and reuse it. I parse a full book request and check every field: size 10 and `sizeTo` 60, the trimmed subtitle "Book 1", 9 answers per page, cover c.pdf and Cream stock. I parse a plain one to pin the defaults, including that 30-30 leaves `sizeTo` empty.

Then I run a table of refusals. Each must fail with a message on one line that names the offending value or option: "PDF" for a .png book, "--title" for a book without one, the bad range strings, "--size" for a range outside a book, 3 and 10 for answers per page, "--answers" when answers per page is given without it, "--layout book" for book-only options on other layouts, and the bad cover and stock names. `SCOPED_TRACE` reports which arguments failed.